When the ticket or invoice format window is accepted, the program behaves as though the format was saved even if Recursos/Quiveral.TQE or Recursos/Quiveral.FTA could not be written. The in-memory format changes anyway, the confirmation sound plays, the status line and button state update, and the window closes. After a restart the old format comes back with no warning. A failed save should change nothing, tell the user which file could not be written, and leave the window open so they can retry or cancel. Memory and disk should not disagree.

Right now `CopiarTiquete` reads the fields from `form3_`, normalises them through a `codificar`/`decodificar` round trip, assigns the result to `FormatoTQE`, and then calls `GuardarTQE`. It ignores what that call returns. `CopiarFactura(true)` does the same for `FormatoFTA` through `GuardarFTA`. The save lambdas in `MostrarForm3` and `MostrarForm8` also run in an awkward order. They first play the confirmation sound and update the TQT or FCT line, and only then call the copy function. After that they set `EstadoBoton[10]` or `EstadoBoton[14]` to 1, and the ticket path also shows `CmdNumeroFicha`. A failed write therefore leaves every visible sign of success in place and a memory record that the file does not hold.

The fix has two parts. The copy functions must report failure, and memory must only change once the write has succeeded. In both functions I build the normalised record into a local variable, try to save that local, and assign it to `FormatoTQE` or `FormatoFTA` only if the save returns true. I could instead keep the early assignment and roll it back on failure, but saving first is simpler. It also matches the header comment I want: on false, the memory record keeps what the file holds. Both functions become `bool`, and the declarations in the class header change to match. A missing `form3_` or `form8_` now returns false rather than a silent no-op.

In the lambdas, the copy has to move to the front. If it fails, I warn with the path of the file that was not written and return false before any sound, line update, button state or `CmdNumeroFicha` change happens. Only on success do the existing side effects run, followed by `return true`. This means the `Guardar` link in `VentanaFormato::Enlaces` must become `std::function<bool()>`, so the helper that builds the links changes too. I still need to check that `VentanaFormato` reads the result and keeps the window open on false. Without that, the returned value does nothing for the user.

The `CopiarFactura(false)` path, which advances the invoice number, keeps its current order. It increments `FormatoFTA.Numero` in memory and then saves, and it now simply returns the save's result. So on that path a failed write still leaves memory ahead of the file. Whatever calls it, probably the invoice printing flow, currently drops the result, and I need to decide separately what it should do with it. I won't widen this change to cover it.

Other things to check: `GuardarTQE` and `GuardarFTA` must really return a success flag, and every caller of these two functions has to compile against the new return type. Callers that ignore the value will still build, but they are worth listing. I should also confirm that the warning call is available to `Form1` and names the file in a way the user can act on.

A test should make the format file unwritable and then accept each window. It should check that the function returns false and that `FormatoTQE` or `FormatoFTA` equals its prior value. It should check that `EstadoBoton[10]` or `[14]` did not change, that the status line was not updated, and that the window reports not-saved. With a writable file, the test should check that the memory record equals the file's decoded contents, which pins down the truncate-and-pad round trip. A null `form3_` or `form8_` should yield false.